Find is very slow when a long search term is typed into a long story that holds a long run of one character, such as a line of dashes. The time it takes grows with the length of the text multiplied by the length of the term, so it can take seconds. Find should stay linear in the text, and the benchmark should keep track of this case.

Today TextSearch::find folds the haystack once per revision. It then hands the folded needle to QStringView::indexOf. Judging by how it behaves, that search slides a needle of m units forward one place at a time while its last unit keeps matching. In a run of dashes, with a needle of dashes led by an 'x', that is about n times m work. I plan to keep indexOf for a one-unit needle, where it already costs nothing. For longer needles I'll use std::boyer_moore_searcher over char16_t pointers into m_folded. Its good-suffix rule keeps the work linear up to the first match. Folding maps one unit to one unit, so positions still line up. When the search ends at end it returns -1, and otherwise it returns the offset. The `from` argument sets the start pointer.

The benchmark gets a figure for the worst case: a needle of N/2000 units that is absent from N dashes. It is timed at n and 8n, so a quadratic search would show a ratio of 64. It does one warm-up find first, so the timing leaves out the fold. The tests should check overlapping matches such as "aaaa"/"aa" from 1, and a partial-prefix case like "abababca". They should also check a long needle that is found at the end of a long run, an absent one, and `from` values just before and well after the last possible start.